The test helper that reads every row of a table from a database fails on tables declared WITHOUT ROWID, because it always orders by row id. Such tables should be read too, in their primary key order, so tests can check them.

Today ReadTable quotes the table name, doubling any embedded double quote, and prepares "SELECT * FROM <name> ORDER BY rowid". If the prepare fails it throws with sqlite3_errmsg. A WITHOUT ROWID table has no rowid column, so the prepare fails and the helper throws, even though the table is fine. That probably blocks comparing such tables in the round-trip cases. I could check the schema for WITHOUT ROWID first, but I'd rather not parse SQL or ask a pragma. A simpler way: if the ordered prepare fails, prepare a plain SELECT. For a WITHOUT ROWID table SQLite then walks the primary key index, so the rows come back in key order. That order is stable, and callers comparing rows keep working.

One edge case: when the first prepare fails, SQLite leaves the statement null, so the second prepare can safely write into the same handle. If both prepares fail, the error text comes from the second, which is the more telling one. Tables that have row ids still take the first path and keep their order. A test should read a WITHOUT ROWID table and get all its rows in key order.